The source formatting is inconsistent. Some long calls and expressions run past a 100-column limit, and others are broken early where they would fit. Brace and namespace styles also vary between files. The code should be brought to one consistent layout so reviews show only real changes. No behaviour should change.

In CreateInstanceMutex, the aclSize expression is broken after sizeof(ACL), so the three-ACE term sits on a line of its own. Joined, that first line still fits within 100 columns, so I join those two parts and keep the GetLengthSid terms wrapped under it as before. Other files need the opposite fix: calls like RegGetValueW, FormatMessageW and CreateProcessW run past 100 columns and have to be rewrapped. Short one-line functions such as StateOf and Running get expanded bodies. The anonymous namespace gets its brace on the same line and a closing "// namespace" comment.

This is whitespace and layout only. The ACL size arithmetic stays exactly the same: sizeof(ACL), plus three ACCESS_ALLOWED_ACE sizes minus a DWORD each, plus the three SID lengths. No new test is needed. The existing tests should still compile and pass, and a formatter run afterwards should report nothing left to change.